The picture test, which checks that showing only changed frames gives the same image as drawing every frame, starts the real game loop on its own thread. It adds a storyteller monster, polls for up to 2000 frames per key, and needs a careful shutdown at the end. That makes it slow, dependent on timing, and hard to reason about when it fails. I want the same scripted play and the same still-world check driven step by step from the test itself, with no second thread, while the picture comparison stays as strict as it is now.

Today the test creates a teller creature whose act, `storyteller`, sends a 300-character message to the player each turn so "More..." shows up. It then draws ten frames, starts `logicThread = std::thread(startGameLoop)`, and feeds a script of keys. Before each key it spins `frame()` until `holdCount() == 1` and `inputType` is set, reporting a failure after 2000 waits. After the script it spins again until the world is still and draws 40 more frames. Teardown sets `closing`, loops on `releaseLogic()` and `logicThreadRunning`, joins the thread, and clears `closing`. All of that exists only to keep two threads in step, and each wait depends on how the scheduler behaves.

What I need from the test is narrower: a sequence of frames in which the map and the player's view change through moves, corruption, targeting, a shot, monsters, a bolt and flight (which makes a new map), and then a still world. The comparison between `everyFrame` and `onlyChanges` depends on the frames, not on a live logic thread. So I will drive the turns from the test thread. Before each key I draw at least four frames, and keep drawing while `mi.load()` is nonzero, so a map being made finishes first. If `holdCount() == 0`, meaning it is the player's turn, I set `inputType` to 1 and call `vell::pause()` so the game waits on the player the way it would in play. Then I send the key. I still need to confirm that `vell::pause` behaves that way when no game-loop thread is running.

For the still world I append ten zero characters to the same script rather than keep a separate wait loop. Each zero goes through the same frame-and-turn step, which covers the frames in which see-through pixels of a corrupted map keep changing the picture. That replaces both the old ten leading frames and the trailing 2000-plus-40 loop with one path.

The storyteller goes. With turns driven here, a monster that nags the player each turn would add holds that the per-key step does not expect. Its "More..." case probably belongs in a test of the speech code, not in the picture test. With no thread there is nothing to close, so the teardown reduces to `setGl(nullptr)` and `world_reset()`. The `<chrono>`, `logic.h`, `creature.h` and `speech.h` includes are no longer needed. I also plan to drop `<algorithm>` and `<string>`, but the test still uses `std::fill_n` and `std::string`, so I need to check that another header in the file already provides them before I remove them.

The edge cases are a flight key that starts map generation, which the `mi` wait covers, and a key that lands when it is not the player's turn. In that case the key still goes to `input` without the pause step, as in the new loop.

The assertions stay as they are. `firstDifferent` must be 0, `shown` must stay below nine-tenths of `frames`, each image's kept see-through count must match a full recount, and `seeThrough` must be greater than 0. With the new drive those checks come from the same sequence of frames on every run.